The POSIX plain-file code retries interrupted system calls (open, fsync, read, write, pread) with its own hand-written do/while loops, one per call site. The POSIX new-file code already has a small helper for the same "retry while EINTR" pattern, but it is private to that file. The two copies of one idea can drift apart, and the plain-file loops are verbose and repeat the same condition five times. I want one shared way of retrying on EINTR used by both POSIX file sources, with no change in behaviour for callers.

Right now each of openPlain, flushToDisk, read, write and readAt in the plain-file source declares a variable, loops over the call and checks `result < 0 && errno == EINTR`. flushToDisk writes its test as `result != 0`. For fsync that means the same thing, because it only returns 0 or -1. Meanwhile the new-file source defines a templated `retried(Call)` inside the file. It deduces the result type from the call, loops while the result is negative and errno is EINTR, and returns the last result. That is exactly the logic of the five loops, so the right move is to take that template out into a shared POSIX header and include it from both files. Writing a second copy, or a variant for each call, is what I'm trying to get rid of.

The new-file source then deletes its local definition and includes the header. Its existing callers should keep working unchanged, though I still need to check whether that template sat in an anonymous namespace, so that moving it to a header gives no linkage or name clash. In the plain-file source each loop turns into a single call with a lambda capturing by reference. The results become const, and everything that follows stays as it is: the fstat and directory check after open, the negative-count-to-zero mapping for read/write/readAt, and `== 0` for fsync. The template needs an integer result type that compares against 0. int and ssize_t both do, and `decltype(call())` keeps ssize_t, so read counts are not narrowed before the existing casts.

Edge case: errno must still hold the failing call's value after `retried` returns. openPlain reads errno when fstat fails, and callers may read it too. The helper does nothing between the last call and returning, so that holds. Tests should pin down that read, write, readAt and flushToDisk behave as before, including returning 0 on error, and that opening a directory still reports EISDIR.